After a Prestashop run, the program stays in the MySQL SQL dialect. Anything that queries the ERP afterwards, such as the lists in the window that started the run, gets its SQL translated for the wrong database. The same happens when the run stops early.

The shop dialect should apply only for the length of the run. The ERP-side set-up (configurator data, the article table) should run in the ERP's own dialect. When the run ends, however it ends, the program should have its previous dialect back.

Today `Preparacion` loads the configurator data, recreates the article table, and then sets `gTipoBD` to "MYSQL" outright. Nothing restores the old value. Individual steps flip the global to "ACCESS" when they touch the ERP, and may leave it there. So the dialect after a run depends on which step ran last. The early exit in `Ejecuta`, when an old work file cannot be deleted, leaves MySQL behind. `Generador::CargaFotos` has the same pattern: set MYSQL, query, hard-code ACCESS. That is wrong whenever the caller was not in ACCESS.

I will move the configurator load and `RecreaTablaArtic` into `Ejecuta`, ahead of any dialect switch, so they run in the program's current dialect. Then I hold a scoped `DialectoTemporal` set to "MYSQL" for the rest of `Ejecuta`. A scoped guard covers every return path, including the early one and any exception. Restoring by hand at each exit would miss some. The same scoping replaces the set and reset pair in `CargaFotos`. The feed generator then needs to set ACCESS itself at its start, because it no longer inherits that value.

Phases that read the ERP should probably scope their own switch too, so each one hands the run's dialect back. The families phase test should therefore put MYSQL in place as the run does, and expect `gTipoBD` to be MYSQL again after the phase.